Downloads that trickle along can run on far longer than they should. The stall check counts request bytes and response framing as progress, so a server that keeps a connection busy without sending real content is never dropped, and a download has no overall time limit. The downloader also cannot check what it receives against a known content hash, and over TLS it verifies no server certificate. I want each download bounded in total time, scaled to its expected size, stalls judged on body bytes only, and optional content hashing and optional certificate checking for the host being fetched.

Today kest_http_downloader gives every connect, read and write the same wait_ms. In send_request each write calls note_progress with the bytes written before stalled() is checked, so request bytes count towards stall_min_bytes just as response bytes do; the comment says both directions count together. A peer that keeps exchanging a little data can hold a download open indefinitely, and nothing caps how long the whole transfer takes. With use_tls the socket just has SSL enabled and uses the process context, which checks no certificate, and callers that need a digest of the body would have to reread the output file afterwards.

I will add time_limit_ms (negative meaning none, which is the default) and turn it into deadline_ms on the monotonic clock when download() starts, so the connect falls under it too. Checking the deadline only between operations is not enough, because a single read could still wait a full wait_ms past it, so next_wait_ms() hands connect, read and write wait_ms or whatever is left before the deadline, if that is less. The separate stall checks become reason_to_give_up(), which returns the text to log or null; that leaves one place to add further reasons, and send_request and receive_response simply pass its answer to give_up. Writes stop counting as progress, and the body path should probably be the only caller of note_progress, so framing and headers no longer count. To set the limit, time_limit_for adds an allowance (60000 ms by default) to the expected size at 4096 bytes per second, treating a size of zero or less as zero.

For content checks I will add a body_hasher pointer that the caller owns, fed every accepted body byte in order, so the digest is ready when the download ends without reading the file again. For TLS I will add a tls_context pointer that the downloader does not own. With it set, download() gives the socket that context and the host name as the peer name. Left null, it keeps today's behaviour, so existing callers see no change.

Callers need updating: the filesystem updater should pass a per-file limit from time_limit_for, its TLS settings and an optional SHA-256, and the manifest fetch should hash the body when a signed manifest is supplied. Tests should check that time_limit_for clamps a negative size and adds the allowance; that a server dribbling bytes inside the stall window is still dropped once the time limit passes; that request traffic alone no longer keeps a download alive; that a negative time limit imposes no deadline; and that the hasher sees exactly the body bytes, not the headers or chunk framing.